The locale-time code can only produce the locale's whole short date or whole time, and can only read dates. Callers that need to shape a time display or input around the user's locale, such as dropping seconds or reordering fields, have nothing to work with. The time format often arrives as a composite conversion like "%T" or "%r" that cannot be adjusted piece by piece. I want the locale's time format available spelt out field by field. I also want to format and parse with any strptime/strftime pattern in the user's locale, with the same Windows-1252 handling. Parsing must reject trailing text.

Right now formatting goes through a private `format` helper in the anonymous namespace. It calls strftime_l with the time locale, grows the buffer by a factor of four on each of five attempts, and converts the result to Windows-1252 when the locale is UTF-8. Its only callers are `format_short_date` with "%x" and `format_time` with "%X". Parsing exists only inside `parse_locale`. That function converts the input from Windows-1252 when needed, runs strptime_l with "%x", skips trailing whitespace and requires the end of the string. None of this is reachable for another pattern, and nothing gives out the locale's time layout.

I'll move the formatting helper out of the anonymous namespace as `format_with_pattern`, taking a std::string pattern. I'll also pull the strptime logic out into `parse_with_pattern`, which fills an out tm and declares the header's contract: the whole text must be consumed. `parse_locale` then becomes a thin call with "%x". That keeps one encoding path and one buffer strategy instead of copies. The new helper accepts only when `*end == '\0'`, so the old trailing-whitespace skip in `parse_locale` goes away. Before relying on that I need to check whether `parse_date` trims trailing whitespace as well as leading whitespace before handing text on. If it doesn't, dates with trailing spaces would start failing.

For the time layout, handing callers "%X" is useless because it is opaque. Even nl_langinfo_l(T_FMT) can return composites. So `time_pattern` walks T_FMT and rewrites "%T" as "%H:%M:%S" and "%R" as "%H:%M". It replaces "%r" with the locale's T_FMT_AMPM string, inserted as is. Every other conversion and literal is copied through. A lone '%' at the very end is copied verbatim rather than read past the string. If the locale gives an empty T_FMT, I fall back to "%H:%M:%S" so callers always get something usable.

The header needs declarations for all three, with comments. The comments should say the text is Windows-1252, that `parse_with_pattern` fills only the fields the pattern names, and that it fails on a mismatch or leftover text. `format_short_date` and `format_time` keep their behaviour by delegating to the new formatter.

The tests should pin two things down. First, the expanded pattern contains none of "%T", "%R", "%r" or "%X". A time formatted with it, using the existing `date(1997, 10, 15)` helper, must parse back through the same pattern to hour 11, minute 7 and second 33. Second, whole-text parsing: "09:41" matches "%H:%M". "09:41 later" is rejected because text is left over, and "9 o'clock" is rejected outright.